The tool-command tests each wait for windows in their own way, and the ways disagree. One compare test looks for the differences window only once, right after the event loop starts, so if the window comes up later the test quietly sees nothing. Other tests poll every 50 ms with no limit. Sibling test files keep their own copies with different periods and try counts. I want one shared, dependable way to act on a window once it appears and to find a shown window by name, used the same way in every test. Tests should neither hang nor pass by accident.

This file has a local topLevel(name) that walks QApplication::topLevelWidgets() and returns the first visible widget with that object name. It also handles modal and late windows in three separate ways. VerifyAfterSend… schedules a single QTimer::singleShot(0) that takes QApplication::activeModalWidget() and casts it to frmDifferences. If the dialog is not modal yet at that moment, nothing happens, and `shown` stays empty. ManualConnect… and CompareWithController… use a self-recursive lambda that re-arms a 50 ms timer until the window appears, with no bound. If the window never comes, the test spins instead of failing. The neighbouring test files have their own whenModal copies, one at 50 ms × 400 tries and one at 10 ms × 300 tries, and their own visibleTopLevel. So the same idea exists in four or five slightly different forms.

The cause is plain duplication with no shared test helper. I'll move this into a common header. shownWindow(name) replaces topLevel and visibleTopLevel. whenShown(context, predicate, action) replaces every timer dance. The predicates are modalNamed(name) for dialogs that run their own modal loop inside the command, and shownNamed(name) for plain top-level windows such as frmManConnect, which is not modal. The context argument (menu.get() here, the config window elsewhere) should tie the pending wait to an object the test owns, so it can't fire after that object is gone. I'd rather build it this way than copy the best existing whenModal. Polling is what makes the timing fragile, and one implementation means one place to fix it.

In the compare tests I match by object name and then static_cast the widget to frmDifferences, instead of qobject_cast on whatever modal widget is active. The predicate already names the window, so the cast is known to hold. Accepting the dialog inside the action lets the command's modal loop return. In the busy-number test, shownWindow must still return the very same phone-list widget after the failed dial, so it has to keep topLevel's behaviour: match the name and require visibility. After a successful dial it must return nullptr once the list has closed. The same applies to frmComPort, frmRemoteModem and frmConnectionCheck, which must not appear while the line is held.

One more thing affects every modal wait. The StrictTool setup now sets the build's real variant, because Close re-checks the tool's files and ends the tool when one is missing. That would make every later event loop in the process return at once, and then no wait could be trusted. In this file, the recent-items test closes B before opening A. I'll assert that no prompt appeared at that point, so a surprise complaint from Close shows up where it happens instead of leaking into the prompts checked later.

The sibling files need the same switch. The strict-tool tests and the configuration-window tests replace their whenModal calls with whenShown and a modalNamed predicate. They drop their QTimer and functional includes. The QString PrintTo overloads that several test headers define also move into one shared printer header, so failure messages stay readable without duplicate definitions.

The existing assertions already pin down the behaviour. `shown` must start with the expected differences text, `windowShown` must be true after Manual Connect, and the phone list must be found, kept, or gone as each scenario expects. If the helper never fires, these fail instead of passing silently. If a window never shows, the wait should give up rather than hang. I still need to confirm that the shared helper actually has such a limit.